The picker's 新增 button can only open the master's list window. When the user closes that window, the picker rereads its rows and the user has to search for the new entry again. A picker for a tree-organised master, such as goods with categories, also has no way to show just one category's rows, and it has no place to put a button of its own. The picker should be able to open the master's editor directly, then land on the saved code while keeping the current filter. It should also accept a subclass's own row filter and extra buttons.

Today PickerDialog::addRows calls m_addOpener if one is set, then reloads. It never learns what was added, so the cursor cannot follow the new code. Filtering runs only through m_filter and masterdata::shownRows. The button row is a local QHBoxLayout built in the constructor, so a subclass cannot add to it later. I'll add a second hook, setAddEditor, that returns the saved code, with an empty string meaning nothing was saved. When it is set, addRows returns early on an empty code. Otherwise it reloads, shows any DB error, and calls showRows. It then picks the first shown row, or the row whose first field matches the code case-insensitively. I keep the opener path as it is so existing callers don't change.

For category filtering I considered encoding the category into the search filter string. The node test belongs to the subclass, though, and doesn't fit the search syntax. So I'm adding applyRowFilter, which stores a predicate in m_keep and calls applyFilter with an empty string. When m_keep is set, shownRows applies the predicate instead of the search filter. The predicate must not go stale: search() and showEvent both clear m_keep, so the next search or the next opening replaces it. isFiltered reports whether either kind of filter is in force.

To allow subclass buttons, I'm promoting the layout to a member, m_buttons. addExtraButton inserts a non-autodefault button at the index of m_cancel, which places it before 取消. Tests should check three things. A row filter shows only the accepted rows and a search clears it. After the editor saves, the cursor lands on the matching code even when the case differs. An empty return from the editor leaves the picker untouched.